The diagnostic report misreads Morvane.ini whenever the game folder's path contains characters outside the ANSI code page. The rim-routine section then shows the part-slot switches as off even when they are on. All settings must read correctly from any install path.

ReportRimRoutine builds the ini path from GameFolder(), which is now a UTF-8 string. It reads AllowStockRimsPaint and AllVinylsMirrorable with GetPrivateProfileIntA. The A call reads that string in the ANSI code page. Under a non-ASCII folder name it misses the file and returns the default 0, so the report quietly says neither switch is on and describes the rim bytes wrongly.

The shared IniSetting helper widens the path, section and key and calls GetPrivateProfileIntW with a default of 0. I can use it here and keep the same `== 1` comparisons. The fix should live in one place, not as another Wide() conversion at this call site. The other A-API readers need the same change: the LiveProfiles check, the CarShadowFix sibling check, and the file streams. Other A calls in this file probably deserve a look too. A test should install the game under a non-ASCII folder with both switches set to 1 and check that the report treats both as on.